A scan's plot (a figure against a parameter) behaves like a J(V) plot today. A left drag draws a rubber band and measures a slope that means nothing there. A double click offers to save over the study's own image. The scan plot should only read out values, and its double click should save beside the scan's file under the scan's name.

PlotInteraction treats every plot as J(V). MouseMove shows the rubber band whenever the left button is down and dragLineOn is 1. MouseUp measures on linlog always, and on linlin when dragLineOn is 1. DblClick always proposes ImageName() and saves under state_.id.studyDir, so a scan plot overwrites the study's bitmap. I'll add a measuring_ flag that defaults to true, so J(V) plots keep their behaviour. When it is false, MouseMove gives no rubber band and MouseUp makes no measurement, but the right-button read-out still works.

I'll also add an imagePath_. When it is empty, DblClick behaves as now. Otherwise it asks about the path's last component and saves to the full path. I'd rather not override ImageName(), because the scan's path is already known to the widget. PlotWindowWidget::SetFileStem should forward stem + ".bmp", and MainWindow turns measuring off for scanPlot_. A test should check four things: no rubber band, an empty read-out after the left release, a right move that shows "x= ", and the question and save using the scan's .bmp path.